Many tests capture NSLog output the same way: they install a hook that collects lines into a vector, then put back the previous hook by hand. This boilerplate is repeated everywhere. If a test leaves early, the hook may never be restored and can leak into later tests. I want one shared way to capture log lines that always cleans up after itself.

In the JsonTextReader test, and in the tests for process, Bluetooth, security policy, reactive signals, auto layout, network and HTTP client, the same steps repeat. Each builds a local vector of strings, calls NSLogSetHook with a lambda that appends to it, keeps the returned previous hook, and later calls NSLogSetHook(previous) before checking the lines. If the code between those two calls throws or returns early, the restore never runs. The hook then still points at a lambda holding a reference to a vector that no longer exists.

I will write a small scoped helper in the Support test headers. It installs the hook when constructed. finish() restores the previous hook and returns the captured lines. The destructor restores the hook if finish() was never called. Every call site then becomes one declaration plus one finish() call, and the size and content assertions stay exactly as they are. A test of the helper should check three things: it records lines in order, it restores the prior hook on finish(), and it restores the prior hook when it goes out of scope without finish().